Writing a file to the drive with the compare command takes no copy of the drive's current parameter set, and it never reads the values back to confirm they hold. Open already keeps a backup before its first write. Compare should do the same and refuse to write if the backup cannot be made. When verify-after-transfer is on, compare should also check the written words against the drive.

Today ComparePass shows the progress panel and builds the PassRules, with protection from CompareProtection and includeSystem. It then runs the TransferPass straight away, records Transferred and Transfer, and hides the panel. Nothing keeps the drive's set first, so an unwanted write cannot be undone from a copy. Nothing confirms the written words either. I'll call BackUpDrive with UserDataFolder() and the current time once the panel is up and before any write. If it fails, I set outcome_.BackupFailed, hide the panel, and show an error box with message 1021 followed by backup.Error. ComparePass then returns false, so nothing has been written. Unlike the production path in the motor command, this backup is not gated on BackupInProduction. Compare is a one-unit operation, like Open, so it always backs up.

After the pass, I'll call VerifyAndLog only when s_.State.VerifyAfterTransfer is set. I store its result in outcome_.Verify, and I do it before hiding the panel so the log lines land in the memo. The compare outcome struct probably needs BackupFailed and Verify fields, which I still need to check. Tests should cover three things. A failed backup must leave zero writes and return false with BackupFailed set. Verify must run only when the flag is on. A successful backup must precede the transfer.